Starting the program to open the window first builds and tears down a throwaway console application object just to decide whether a window-less command was asked for. Only the first argument should decide this, before any application object exists, so the window starts with a single application.

Right now main always constructs a QCoreApplication named probe, reads its arguments, and asks IsCommand about the whole list. Only when that says no does the probe go out of scope and QApplication get built. So every window launch creates one application object, destroys it, then creates another. Qt expects one application per process, and keeping this sequence risks static state leaking between them. Yet IsCommand only ever looks at the first element, so the list and the probe are not needed. I will change IsCommand to take a single QString and match it against a fixed set: build, --help, -h, --version. main checks argc > 1 itself, decodes argv[1] with fromLocal8Bit, and builds a QCoreApplication only on the command path, then passes app.arguments().mid(1) to RunCommandLine.

The empty-arguments case moves into the argc check, so the header comment should stop listing "nothing" and describe the first argument. In the test, the "nothing" row goes away, the rows become single strings, and I will add a toolkit option such as -platform to show that it still opens the window.